Picked objects now fly into the inventory bar. A flight can still be running when the element or scene it came from is destroyed. The flight then keeps a pointer to an object that no longer exists. The inventory should tell flights when an element or scene goes away, so they drop what they hold of it before it dangles.

MInventory::ElementGone and MInventory::SceneGone clear the inventory's own references. ElementGone forgets items whose element is the dying one. SceneGone nulls itemScene and forgets items whose element lives in the scene. Flights are outside that loop. They hold elements and scenes too, so the inventory has to notify them. The picking hooks are already the channel from the inventory to the flight code: finishToward and forget work this way, with the user pointer. So I add elementGone and sceneGone hooks and call each one, null-checked, at the top of its handler. Calling it before ForgetItem runs lets the flights let go of their element or scene first. The forget hook then still handles the loss of the item itself.

Only the inventory sees these events, so a hook keeps it unaware of the flight type. A direct dependency on the new MInventoryFlights class would not. A test should destroy an element in the middle of a flight, and separately unload its scene. It should check that nothing touches freed memory, and that the handlers still return early on null.